The MIDI input worker cannot be given the system's ports. The application never lists any MIDI input port, and tests cannot supply ports of their own. Setup should accept a port source so the real program lists ports from ALSA or JACK. The command test harness should be able to pass in a test-controlled one.

Right now `CommandApp::start` in the test harness calls `app::setup_application` with only the MIDI input worker and the channel timing. The real program's `main` passes the worker alone. Setup builds `midi::MidiInputState` from three sinks and nothing that knows about ports, so there is nothing to scan. I'm adding a `midi_ports` field to `SetupOptions`, a shared pointer to `platform::MidiPorts`. Setup hands it into `MidiInputState` and runs the first scan through `start_midi_input`, and the watcher thread scans after that. `main` builds the field from `make_rtmidi_ports`, with the API picked by `TAVRIN_MIDI_API`.

I'm putting the port source in the options instead of having setup build RtMidi itself. That keeps hardware out of the tests. The harness takes an optional third parameter that defaults to `nullptr`. A null pointer means no port is ever listed, so existing tests keep working unchanged. A test should check both cases: with no port source the status shows no ports, and with a fake source its ports appear in the status the app sends.